Desk code and the Space controller reach the front layer through the concrete ZEVFrontViewer class, which ties desk, shell and tests to the front module. They should depend only on an abstract front-viewer services interface, and every desk host should have to answer for its front layer.

Today ZEVSpaceForDeskViewers forward-declares ZEVFrontViewer and gives frontViewer() a default body that returns nullptr, with a comment that the front layer answers once it exists. ZEVSpaceControllerBase returns the same concrete type. Desk views, the drop handler, the view registry and ZEVController all include front/ZEVFrontViewer.h only to call things like updateFrontView, lassoDidStart/Stop, openTlineAndTracks and siFullScreen. So these desk consumers pull in the concrete front viewer, and a host can silently inherit the nullptr default.

I am switching these declarations, includes and locals to ZEVFrontViewerServices from services/ZEVFrontViewerServices.h. I am also making frontViewer() pure virtual in ZEVSpaceForDeskViewers, so each implementer decides deliberately. A desk without a front layer still returns nullptr, and callers keep their null checks. ZEVSpaceBridge gains the override, forwarding to space_.frontViewer(). Other implementers probably need a look too. The shell test's fake Front should derive from a null-object front viewer. A test should pin down that the fake space and the bridge hand back the front they hold.